The OLE callback object for the rich edit control keeps a pointer back to its owning control that none of its methods ever read. That leaves a dangling-looking dependency and probably an unused-member warning. Remove the dead state and keep the callback's behaviour the same.

TRichEditOleCallback stores a TkvCustomRichEdit pointer in FRichEdit through its explicit constructor. From what I can tell, its answers, such as GetDragDropEffect, work only from their arguments and the reference count, and never from FRichEdit. I still need to search every method body in the file to be sure nothing reads FRichEdit. If that holds, the field is dead weight. It also suggests a lifetime coupling to the control that the callback does not actually have.

I could change the constructor's signature, but then every place that builds the callback would need editing, and the hint that the control creates it and answers for its window would be lost. So I'll keep the constructor taking TkvCustomRichEdit*, leave the parameter unnamed, and add a short comment saying why. FReferences and the AddRef counting stay as they are. No caller changes. A build without unused-field warnings, plus the existing drag/drop effect behaviour staying the same, is enough to check this.